The export test sources do not follow the project's formatting style. Access specifiers sit at column zero and some assertion lines run past the column limit. The braced tables of test cases pack several fields onto one line. In another test file, the gtest include sits in its own block ahead of fmt. Running the formatter over these files therefore produces a diff, so unrelated changes pick up formatting noise in review. The goal is for these test files to match the formatter's output exactly, with no change to what the tests check.

At present `ExportCliTest` declares `protected:` flush at column zero, while the class body is indented by four. A few `ASSERT_EQ(Run({...}).first, 0)` calls are longer than the column limit. One is the `stakes add` call with the `линия 1` comment, and another is the `config set` call for `CombsGenerateParameters`. The case tables in `EveryFormWritesItsGrid` and `RefusedArgumentsAndWriteFailures` also wrap elements mid-list: the `stats NUMS` case and the `missing/x.xlsx` case each put several fields on one line, then continue on the next. The formatter's rules disagree on all three points. It wants access specifiers indented two columns and long calls broken at the argument boundary. It also wants a wrapped braced initializer to put one element per line instead of bin-packing.

The fix is to take exactly what the formatter emits, not to hand-tune lines or fence regions off from formatting. Exempting these tables would keep them readable in the old packed shape, but it would leave exceptions that the next person has to know about. Accepting the one-element-per-line layout makes the `stats` and write-failure cases taller. The same layout happens in the other export test, whose `cases[]` table grows a lot. That cost is fine because it is mechanical and stable. The include change in that file is the same kind of thing: merging `gtest/gtest.h` into the block with `fmt/format.h` in sorted order is how the formatter groups and sorts includes. The `singleNumber` initializer there also needs breaking after the `=`.

One edge case is column counting on lines that hold Cyrillic literals such as `"Статистика: Числа тиража (NUMS), тиражи 100–100"`. The formatter probably counts code points rather than bytes, so I will keep its decisions rather than "fix" lines that look long in a byte-counting editor. I must not touch any literal, expected count, cell reference or exit code. A reflow that accidentally splits or edits a string would change what the test asserts.

Nothing outside the test files needs to change. For verification, the tests should behave exactly as before, with the same cases, expected codes and messages. The formatter should then report no differences for these files. Other test files in the suite probably have the same issues and are worth a look so the style stays consistent.